Plain (non-JSON) output of reply text still lets terminal control characters through. Text passes through unchanged unless a byte is below 0x20 or is DEL. As a result, the C1 controls U+0080 to U+009F reach the terminal as UTF-8 and can act as escape sequences. Some undefined Windows-1252 reply bytes turn into exactly these characters. Bytes that are not well-formed UTF-8 also pass through raw. Every value should print as inert text on one line, with any such character visible as an escape. A platform error raised by a member should also print in a consistent shape: readable text for standard error, or one JSON object.

Today PlainText walks the string one byte at a time. It escapes a byte as \xHH only when it is below 0x20 or equal to 0x7F, and copies every other byte unchanged. That treatment is blind to encoding. A two-byte sequence C2 80 through C2 9F is the UTF-8 form of a C1 control, and its bytes are all at or above 0x80, so the sequence goes out intact. A terminal that sees it may obey it. The strings reaching here have probably been through AnsiToUtf8. Per the new comment, reply bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become these code points, so ordinary replies can carry them. Stray invalid bytes also pass straight through.

I will make the loop decode by character using Utf8CharLength. Probably it returns 0 for a malformed or truncated sequence. When it returns 0, or the lead byte is a C0 control or DEL, I emit \xHH for that single byte and advance by one, so decoding resynchronises on the next byte. For a two-byte character led by 0xC2 whose second byte is in 0x80..0x9F, I emit \uHHHH using the code point, which equals that second byte. Any other well-formed character is copied whole. I could instead escape every byte at or above 0x80, but that would mangle legitimate accented text such as é. Covering only C1 keeps readable output readable. JsonString already escapes controls and replaces invalid UTF-8, so it needs only the reformatting of its switch.

Alongside this, the caller is gaining an error stream and reporting for members that raise errors. I am adding FormatPlatformError, which gives "error N: TEXT" with PlainText applied for plain output. In JSON mode it gives one object with the keys platform_error and description, ending in a line feed. The header comment for PlainText needs rewriting to state the three classes it escapes: C0 controls with DEL, malformed bytes, and C1 controls. I also need to check what the caller in the other file does with the new function.

Tests should pin down several cases. U+0085 and U+009B come out as \u0085 and \u009B. A lone 0xFF, and a truncated lead byte at the end of the string, each come out as \xFF-style escapes with no bytes lost. CR, LF and DEL still give \x0D, \x0A and \x7F. Multibyte characters such as é or € are copied unchanged. U+00A0 (C2 A0) is not escaped. For FormatPlatformError, tests should check both output forms exactly, including that JSON escaping is applied to the description.